Two things go wrong when the tool converts a source tree. Empty folders in the source do not show up in the output, so the converted tree does not match the original layout. Also, every Java file is parsed and converted, including ones the user wants left alone, such as patch-queue folders like .pc or build output under target. Users need a repeatable `--exclude GLOB` option, gitignore-style and relative to SOURCE_DIR, that copies the matched files unchanged and never parses them. Empty source folders should also be recreated in the output.

Right now listFolder walks one folder and pushes its files and links into entries and its subfolders onto pending. It sends .git folders to leftOut when the caller asks for them. It returns nothing, so listSourceTree cannot tell that a folder held nothing. A folder with no entries adds no SourceEntry at all, and the output side never hears of it. listJavaFiles keeps every regular file whose name ends in ".java" and has no way to skip any of them.

For empty folders, I'll have listFolder return whether it saw anything other than "." and "..". listSourceTree then records the relative path, without its trailing slash, into an optional emptyFolders vector and sorts it, the same way it already sorts leftOut. A folder that cannot be opened should count as holding something. It already produces a kUnreadable entry, and reporting it as empty as well would be wrong. The root is never reported, so I skip the case where rel is empty. A folder that holds only a skipped subfolder or a .git folder still counts as holding something, because `holds` is set before those checks. I think that is right, since the folder is not actually empty. I could have derived empty folders afterwards from the sorted entries. But a folder with nothing in it leaves no trace in entries, so the walk is the only place that sees it.

emptyFolders goes before leftOut in the signature, with a nullptr default. That means the Runner call, which currently passes &report.leftOut as the third argument, has to change, or leftOut would land in the wrong slot. The Runner then places these folders through the output tree once the run is neither refused nor interrupted.

For exclusion, listJavaFiles takes an ExcludePatterns, defaulting to an empty one, and drops the Java files it matches. The Runner's scanTree applies the same test on its side, and the options parser gathers repeated --exclude values. Tests should check that an empty nested folder is listed exactly once and sorted. A folder holding only an empty subfolder should list just the subfolder. Unreadable folders should not be listed, and the root should never be listed. For exclusion, an excluded .java file should drop out of listJavaFiles while the others keep their order.